The CLI tests that check the lock after a resave treat every row in ORVANTD as a lock row. Saving settings now probably leaves another kind of row in that table, such as a record of the last write. The tests should look only at the lock rows, so they still confirm that the lock is released or kept.

Today resaveKeepsTheSettingsAndReleasesTheLock counts every row in ORVANTD and expects zero. The lambda in resaveLeavesTheLockOfTheSameUsersWindow collects USERNAME from every row. Both tests assume that anything in ORVANTD is a lock. The writers now keep a SettingsMarker so they can refuse settings that somebody else wrote since the tool loaded them. That marker probably lives in the same table under a different PARAMNAME, so a resave that works correctly could still leave a row and fail the count, or add an unexpected name to the list. I still need to confirm where the marker is stored.

The smallest fix is to narrow both queries to PARAMNAME = 'Locked'. That keeps each test about the lock and nothing else. I prefer this to deleting the marker in the test or expecting one extra row, because the marker's presence and form belong to other tests. The test should pin down two things: after resave no 'Locked' row remains, and the other window's lock row for the same user survives. Any marker rows should not affect either result.